When I use Zoom In, Zoom Out, Reset Zoom or drag a zoom rectangle on the measurement chart, the axes jump to the new ranges in a single frame. That is hard to follow, especially while readings keep arriving and the chart is refreshing anyway. I want the axes to move to the new ranges over a few short steps while the chart is on screen, and to end exactly on the ranges the zoom core holds. When the chart is hidden it should still just jump. Printing or saving a picture must always use the final ranges, never an in-between frame.

Right now the chart's ZoomIn, ZoomOut and ResetZoom tell DiagramZoom to change and then call refresh(). If the series revision moved or m_dirty is set, refresh() copies the points. It then calls setRanges with either m_zoom->axes(...) or UnzoomedAxes(...), so the axes jump straight to the target. A rectangle zoom goes through QCustomPlot's own processRectZoom. That sets the ranges directly, userChangedRanges reports them to the core, and the periodic tick() then settles them. Nothing in between is ever drawn.

I want the jump replaced by a short animation. Each zoom entry point records the ranges shown before (shownAxes), lets the core change, and then calls animateFrom(before). animateFrom copies the points and computes the target through a new targetAxes helper. If the chart is invisible, it sets the target at once. Otherwise it puts the old ranges back and starts a separate m_zoomTimer for kZoomSteps steps, kZoomStepMs apart. I am pulling the point copy out of refresh() into copyPoints() so animateFrom can use it without also setting ranges.

For the rectangle I override processRectZoom. The base class applies the rectangle, which goes through userChangedRanges into the core. Only after that do I animate from the ranges captured beforehand. userChangedRanges has to stop any running animation, because a user pan means the axes now belong to the user. setRanges sets m_settingRanges, so my own steps do not trip that guard.

The subtle part is that points keep arriving during a zoom. The regular tick calls refresh(), which would normally snap the axes to the target and wipe out the animation. So while zoomAnimating() is true, refresh() only updates m_zoomTarget. Because of this the step cannot just interpolate linearly from fixed endpoints. Each step instead moves an equal share, 1/(stepsLeft+1), of whatever distance remains toward the current target. The last step sets the target exactly, so the chart lands on the core's ranges even if the target moved.

finishZoomAnimation jumps to m_zoomTarget and stops the timer. I need it at every point where a half-finished frame would be wrong:
- at the start of every zoom, so a second zoom starts from where the first would have ended and matches a chart that jumped;
- in attach;
- in a new hideEvent override;
- in printTo and savePicture.

The header gets the constants, the timer, the step counter and the target, plus a comment describing the behaviour.

Tests should check three things. First, a visible chart reports zoomAnimating after ZoomIn and finishes exactly on zoom.axes. Its y range should narrow monotonically through exactly kZoomSteps distinct ranges and never overshoot. Second, repeated zooms mid-animation should end on the same axes as a hidden chart doing the same zooms, since the hidden one never animates. Third, a reset with a point added and refresh() called during the animation should end on the axes that include the new point. A further test should cover the rectangle zoom in the same way.